When a trader opens the combined unrealized profit/loss report and types another account, such as 1002, the US and KSE unrealized windows for the trader's own account swap to that other account's positions. From then on they no longer track the trader's trades, and they disagree with the holdings windows beside them.

Each unrealized window should keep the account it was opened for. The combined report should show only the account typed into it. Asked again for the trader's own account, it should follow the trader's trades like the other windows do.

Right now `CUnrealizedProfitLossTable::OnUP` and `CUnrealizedProfitLossKSETable::OnUK` only check that the message is not null. After that they call `TableOnReplyBegin` and take the reply's header id, which is the id their live lines are matched against. The combined report asks the server with the same "UP" and "UK" requests, only for the account typed into its dialog. Any such reply therefore lands in whichever window handles that message. When the combined report asks for 1002, the trader's US and KSE windows rebuild from 1002's positions. They also adopt that reply id, so the trader's own live updates stop reaching them.

The fix is for each window to accept only the reply to its own latest request. `CUnrealizedProfitLossTable::SendRequest` already builds the "UP" body from the logged-in user's number and account text. It throws away the line number that `CDataTable::SendRequest` returns, and I will keep that number in a new `m_nRequest`. The KSE table has no override of its own, so I will give it a `SendRequest` that formats `s_requests[0].pszBody` with the user's number and account text and records the line number the same way. I also need a `using CAccountTable::SendRequest` so the base overloads stay visible. Both handlers then drop any message whose `GetRawLineNumber` differs from `m_nRequest`, or that arrives while `m_nRequest` is not positive.

I could instead compare an account field in the reply with the user's account. But the combined report can legitimately be asked for the trader's own account, and then both replies would look alike. The line number answers the real question, which is whose request this is. Filtering on the combined side does not help either, because the US and KSE windows are the ones that mistakenly take the message.

Edge cases follow from this. `m_nRequest` starts at -1, so replies that arrive before a window has asked are ignored. A re-request replaces the stored number, so only the newest reply counts. Because the reply id is only updated from the window's own reply, live lines keep matching the trader's data. The combined table's own handling of its replies still needs a look to confirm it takes the reply it asked for.

The test should run the full flow, reading values as the trader sees them on screen.
- Open both unrealized windows. I am assuming command 33235 is the KSE one, which I should confirm. Show the US and KSE holdings windows beside them.
- Record the rows of both unrealized windows, then ask the combined report for 1002 and wait for a new "UK" request to complete. Both windows' rows must be unchanged, and the combined report must name 1002.
- Trade KSE stock 107 through `Trade`, and send an order for GLNT for account 10020 that waits for an "NH". Each unrealized window must then match its holdings window. The combined report's quantities must not move and must differ from the trader's.
- Ask the combined report for 10020 and trade 1000 more of 107. The holdings window, the KSE unrealized window and the combined report must all show the previous quantity plus 1000.

To read figures I need a small helper. It finds the first row whose key column shows a given text, strips commas from the shown figure, and returns NAN when no such row exists. The KSE holdings stock and quantity column positions (1 and 3) become local constants, and the test file needs the investor holdings table header.